The ZIP reader lives in a header called wbZIPUtils.h under the class name TwbZIPStreamReader. Those names no longer describe what it is, and the project is moving to shorter, plainer names such as TwbPackage, TwbWorkbook and EwbDamagedPackage. The corpus-seed writer should keep building against the reader once it is renamed, with no change in behaviour.

The corpus-seed writer includes wbZIPUtils.h. For each file it builds a wv::TwbZIPStreamReader over a TwbMemoryStream and walks reader.Files() to split the archive's entries into seeds, skipping any entry whose OriginalSize is above MaxSeedSize / 4. The reader is moving to wbZIPReader.h as TwbZIPReader. The constructor that takes a stream reference, ReadFiles and the TwbZIPFileEntry type stay the same, so this file needs only the include and the class name changed.

I am not leaving an alias for the old name. Every caller is updated together: the describe helper, the fuzzer, the package class, the benchmarks and the tests. The old header and name then go away instead of lingering. The seed logic itself stays as it is.

A test does not need to cover anything new here. It is enough that the project still compiles and that the seed writer still produces the same seeds for the same corpus.